Reading a file through a symbolic link fails today with "symbolic link, not followed", even when the link points at an ordinary regular file. Reads should follow symlinks to a regular file. Writes should still refuse to go through a link.

OpenRegularFile adds O_NOFOLLOW to every open, along with O_NONBLOCK, O_NOCTTY and O_CLOEXEC. As a result, any path whose last component is a symlink fails with ELOOP, and that is turned into kNotAFileNumber with "symbolic link, not followed". For a write, that refusal is intended. For a plain read it rejects common setups, such as config or data files that are symlinked into place. I'll apply O_NOFOLLOW only when the access mode, taken from flags & O_ACCMODE, is not O_RDONLY. Masking with O_ACCMODE matters because O_RDONLY is zero and can't be tested as a bit. O_WRONLY and O_RDWR keep the current behavior.

A followed link still reaches whatever check runs after the open that refuses anything but a regular file. So a link to a FIFO or a device is still closed and refused, and O_NONBLOCK still keeps a FIFO from blocking. I'll update the comment to match. Tests should check four cases: a read through a symlink to a regular file succeeds; a write through the same link still fails with kNotAFileNumber; a read through a symlink to a FIFO is refused without hanging; and a dangling link reports the errno-based error.